The picture commands (the Print, Save and View buttons, the Save picture and Print menu items, and Show mantling) start greyed out before any shield is drawn, and nothing tells the user why. Their hints should say to draw a shield first, and that note should go away once they are enabled.

Today BuildPanel disables FileOpenBtn, PrintBtn and SaveButton. BuildMenus creates Save1, Print1 and Showmantling1 disabled through an extra argument to NewItem. EnablePictureCommands then switches all six on. The disabled state is set up in two places and no hint is attached, so the user sees dead controls with no reason given. I'll move enabling into one SetPictureCommandsEnabled(bool), call it with false from the constructor after both builders, and call it with true from EnablePictureCommands. NewItem loses its enabled parameter. The buttons already carry a tooltip, so I append " (draw a shield first)" when disabled and strip it when enabled. That way toggling twice never stacks the suffix. The menu actions get their hint from their text, with '&' and "..." removed, and an empty tooltip once enabled. Menus only show action tooltips if File1 and Options1 turn that on.

The test should pin the exact disabled hints on PrintBtn, Save1 and Showmantling1, and the plain "Print" and "Save picture" after the first draw. Button5 gets the same treatment. EnableShowButton names four quarters or both halves depending on Quarterarms1, and SetBuildMode refreshes that hint.